The web UI has no way to see which files a view currently has checked out. A user looking at a view should be able to ask for its checkouts and get a list of the checked-out elements, with each one's reservation state. The browser test should cover this, so the listing is checked against a real view that holds a real checkout.

The browser test fixture creates a webview, demo_web, with a config spec that selects CHECKEDOUT first. Nothing is ever checked out in it, so a checkouts page would have nothing to show. I'll add a setup command that checks out /vobs/demo/src/ plus kMarkupName in demo_web. That gives the end-to-end run exactly one known checkout. The listing is found by walking the view's directories, so a real checkout is the only honest input. A fake one would not exercise that walk.

In SignInBrowseHistoryVersionTreeAndDiff, after the merge screenshot, I'll widen the window and go back to the home route. Then I open the first view link under #views and wait for #entries to fill. From there I follow the link in the second paragraph of #main. I'll wait for the status region to mention "directories", because the walk is probably asynchronous and reports its progress there. The test should check two things: that #checkouts begins with the path and " (reserved)", and that it has exactly one li. The single entry guards against duplicates from walking the same directory twice. The UI page and any server endpoint for it still need writing, and the selectors must match what I build.